Name handling in the platform file layer needs to match Windows now that unknown drives and shares resolve to where their links would be. Today a trailing backslash is ignored. Opening "report.txt\" can open the plain file, and FileExists says yes for it. On Windows a name ending in a separator names a folder, so opening a file that way fails with an invalid-name error. Creating a share's root such as "\\srv\newshare" must fail with access denied and create nothing. A missing file just below a drive must report "file not found", even when the drive's link is absent.

Right now File::Open, FileExists and CreateDir resolve the name with Resolve and pass the host path straight to the host calls. The host path carries no trailing slash, since a trailing separator adds no component, so "name\" quietly reaches the file. MissingCode works out "file not found" versus "path not found" locally. It does this by checking whether the parent of the host path is a directory. Now that ToHost maps a drive with no link to "<prefix>/dosdevices/q:/..." and an unknown share to "<prefix>/dosdevices/unc/server/share/...", that local check is wrong. The folder "dosdevices/q:" usually does not exist, so "Q:\x" would report path-not-found where Windows says file-not-found. The shared environment code is the right place for that rule, so MissingCode will simply forward to MissingHostCode.

For the trailing separator, I want one small predicate. It is true when the name is non-empty, its last character is a winpath separator, and its expanded form has at least one component below the root. The component check matters because "C:\" and "\\srv\share\" end in a separator only because they are roots. File::Open first runs Resolve, so forbidden-character and path errors still come first. When the predicate holds, Open returns kErrorInvalidName unless the host path is an existing directory. Opening a real folder as "dir\" goes on to OpenHost as before. FileExists just returns false for such names.

CreateDir needs a root guard, because an unknown share now resolves. Without the guard, mkdir would quietly make "dosdevices/unc/srv/newshare", which amounts to inventing a share. I reject any name with no components below its root, using kErrorAccessDenied. The check goes before FaultInjector::Check, so an injected fault cannot hide it. An unlinked drive root like "Q:\" still fails earlier in Resolve with path-not-found, because ToHost refuses roots it has no link for.

Tests should cover these cases. CreateDir on "\\srv\newshare" gives access denied and leaves nothing on disk, while "Q:\" gives path-not-found with no "dosdevices/q:" created. Opening "file\" gives invalid-name whether or not the file exists, and opening an existing "dir\" still reaches OpenHost. FileExists is false for "file\". A missing name under an unlinked drive reports file-not-found.